A few error throws in the main form are hard to read: in restoreBackup the continuation lines of long messages sit at odd indents that match nothing around them, and in packageKey the setting name "update/packageKey" is spelled out twice, once inside the message text and once as the error's context, so the two could drift apart. Please tidy these so the code reads cleanly, with every message text unchanged.

In restoreBackup the OtherFamily, OtherServo and VerifyFailed cases build their messages across several lines, but the wrapped parts are indented to a column that aligns with nothing, which makes each concatenation hard to follow. I only re-wrap these so the continuation lines sit four columns in from where the message starts, and for the VerifyFailed message I put the message on its own line after ErrorKind::Device. The strings, their order and the ErrorKind of each case stay the same; the ReadBackFailed, NotWritten and BackupFailed cases need no touch.

In packageKey the catch turns a cipher::PackageKeyError from parsePackageKey into a new PackageKeyError whose message names the setting and whose context is the setting's name. Today the literal "update/packageKey" appears both inside the message and as the second argument. Rather than keep two copies, I hold the name in one local std::string and use it for both, so the message reads "The firmware package key setting update/packageKey " followed by e.what() and a full stop, exactly as before, and the context is that same string. Starting the concatenation with a string literal plus a std::string keeps the whole expression a std::string, so appending e.what() is fine. A test should pin down that a malformed key still yields that exact message text and the context "update/packageKey", and that the restore refusals keep their wording.